Several test sources in the emulated-kernel and CUDA suites do not match the project's clang-format style: some lines run past the column limit, and some includes are out of order. A format check on the tree should pass cleanly. Separately, the guard that skips a test when no CUDA driver or device is present lives inside one test file. Other real-GPU tests should be able to reuse it instead of copying it.

In this file the emulated region-kernel tests behave correctly, but a few statements are longer than the formatter allows. These are the `EXPECT_TRUE(function->launch(...))` call with its `<< name` stream, the `values_agree` expectation that streams `name`, a newline and `*text`, and the `TensorInputs` initializer that builds `x` from `HostTensorStorage::from_f64` with a NaN, a negative NaN, zero and 2.5. I want to take whatever clang-format produces for these verbatim rather than hand-rearranging them. The aligned `<< *text` continuation looks awkward, and I could pull the message into a local to avoid it. But a purely mechanical reflow guarantees no change in what is evaluated or reported, so the reformat stays trivially reviewable.

The same pass touches the node-kernel test. There I sort its includes and reflow the `std::visit(Overloaded{...})` block. I also move `MORVEX_REQUIRE_DEVICE` out of the CUDA test into a shared header so other device tests can include it. Because the macro then expands outside `namespace morvex::cuda`, every name in it needs full qualification: `CudaContext`, `Binding`, `system_binding`, and `Result`. It should still skip when the driver is unavailable or the device count is below one, and assert that context creation succeeds. Nothing here adds test logic. What I check is that the formatter reports no diffs and that the suites build and give the same pass or skip results as before.